Some lines in the processor shell tests break the project's formatting style. The case table in the layout-acceptance test puts all six cases on one overly long row. Two log-count expectations pass their long message string on the same line as the channel argument, and the lambda in the editor-refresh test has its opening brace on the same line as its parameter list. A sibling test file has the same kind of long streamed-expectation line. These files should match the line-length and brace conventions so the formatter stops flagging them, with no change to what any test checks.

Right now the test file does not follow the house style. The cases array in AcceptsLayoutsWithEqualMainChannelCounts lists all six {mainIn, mainOut, side, accepted} entries on one row. The log.count calls in MoreThan24InputChannelsAreLimitedAndLoggedOncePerPrepare and ChannelCountsFollowTheLayoutUnlimited have the diagnostic channel and the whole expected message on a single line. The refreshesAfter lambda in EditorRefreshFollowsTheCounterRule opens its brace on the declaration line, while the configured style probably wants lambda bodies to start their braces on a new line. The cause is line length and brace placement only. There is no problem with logic.

I am keeping this to whitespace and line breaks only. I will split the case table into two rows of three. I will wrap each long log.count call so the message string gets its own line, with the expected count after it. I will move the lambda brace down. I am not shortening the message strings, because they have to match the printed and logged text exactly: "Marlquent prepareToPlay  In chan 22  Out chan 22  total In 24" and the numChannelsChanged text, double spaces included. Splitting or rewording them would change what the tests match. I am also not touching the values in the case table or the EXPECT_EQ/EXPECT_GE comparisons. The sibling factory-programs test gets the same treatment: its trailing << index moves to a continuation line.

No test behaviour changes, so there is no new test to write. What matters is that the existing suite still compiles and passes the same way as before, and that a formatter run over these files leaves them unchanged. I still need to check whether other test files have similar long lines. If they do, they probably belong in this same cleanup, and I should run the formatter across the whole test directory, not only these two files.